Row id texts such as "runtime-call-N", "runtime-device-relation-N", "device-work-event-N", "device-work-graph-launch-N" and "task-N" are spelled out as string literals at every place that formats or parses them. Each source file also keeps its own small helper for joining a prefix to a number. Because the formatting side and the lookup side repeat the same literal independently, a typo or a rename in one place silently stops ids from resolving. I want each prefix defined once in a shared place and one common way to format such ids, with the output text unchanged.

Right now this file builds its row ids with a file-local helper, `prefixed_decimal`, which copies the prefix into a std::string and appends `std::to_string(id)`. The prefixes are literals at each call site: "runtime-device-relation-" in `format_relation_id`, "runtime-call-", "device-work-event-" and "device-work-graph-launch-" in the public formatters. The task id in `make_task_device_work_row` is built by plain concatenation with "task-". The lookup functions `relation_by_id` and `runtime_call_by_id` hand `checked_row` their own copies of "runtime-device-relation-" and "runtime-call-" so it can check and strip the prefix.

The weak point is that the formatting side and the parsing side are tied only by matching string literals. `position_of` rejects any id that does not start with the given prefix. So if one copy drifts, or gets renamed on one side only, a lookup that used to work starts failing with "names no runtime call". Other files have the same duplication and their own helpers (`numbered`, ad hoc `+ std::to_string`), so the cleanup belongs in a shared header, not in a local fix.

I'll include the shared row-id prefix header and use its named constants: kTaskIdPrefix, kRuntimeDeviceRelationIdPrefix, kRuntimeCallIdPrefix, kDeviceWorkEventIdPrefix and kDeviceWorkGraphLaunchIdPrefix. I'll use its `prefixed_id` in place of `prefixed_decimal`, and delete the local helper. Passing the same constant to `checked_row` that the formatter uses closes the drift gap directly. I'm not generalising `position_of` or `checked_row` here. They already take a string_view prefix, so the constants fit them unchanged, and touching parsing logic would widen the change without need.

Edge cases are mainly type width and text identity. `task.id.value` may not be a uint32_t, so `prefixed_id` has to accept that type without narrowing. I need to check the header's signature, probably a template or a 64-bit overload. Elsewhere the same function is called with a std::string prefix built at runtime (the aux-anchor case), so it likely takes a string_view. The constants must also be usable wherever `checked_row` expects a string_view. Decimal output should match `std::to_string` for unsigned values, including zero, with no padding or sign. `position_of` still rejects an id that is only the bare prefix.

The header itself, with the constants and `prefixed_id`, is added alongside this change. Other modules move over too: evidence role placement ids, protected intervals, replay units, graph launches and body members, replay body pattern runs and issues, role decisions. I should grep for any remaining literal like "runtime-call-" in SQL fixtures or tests. Those are fine as literals in tests, since they pin the external format. The comment in the grammar step-label code now refers to constants rather than literal keys, which is consistent with this.

Tests should pin the exact texts: `format_runtime_call_id(0)` gives "runtime-call-0", and the relation, device-work-event and graph-launch formatters give their expected strings at a large value. The task_id on device work rows should still read "task-N". Round trips matter too. `runtime_call_by_id(format_runtime_call_id(k))` should return row k, and `relation_by_id` likewise. A mismatched prefix, or a bare prefix with no digits, should still throw the existing error messages.